Bulk loading of assets from a spreadsheet or CSV has three gaps. Dates written as text are always read as day/month/year, so a column written month/day loads wrong dates without warning. When a field's column appears twice, only the first is used, even where it is empty and the second has the value. An amount in a cell merged over several rows is taken by every row. Loading should read each date column in its own order, fill from the repeated column, and reject rows it cannot read with certainty.

Today `ConversionCarga` turns each cell into field text through `TextoCampo(celda, clase)`. A date written as text passes through untouched and the editor reads it as day/month/year; the load report only says so for CSV files. `Valores` walks `columnas.posiciones`, so a repeated column is ignored entirely. Nothing looks at whether a cell's value really belongs to the row. I plan to give the class an order-of-dates member, detected per column from the sheet in `CargaLote::Preparar` so it can write its own sentences for the report. `TextoCampo` then needs the field name to know which column's order applies. I give that parameter an empty default so callers that pass no field keep compiling.

For repeated columns, I fill the field from the second column only where the first is empty. A row where both columns hold values that differ should be rejected, not resolved silently. The difference should be judged by meaning: "10" and "10,0" say the same, so I compare numbers as numbers and fall back to exact text otherwise. Those rejections go into a new per-row method, `Dudas`, which maps field names to messages in the same shape as `FigurasAjenas`.

`Dudas` also covers two other cases. One is a date that reads both ways in a column written both ways. The other is an amount merged over several rows, which would otherwise count once per row. A merged description or location can fairly be shared, but an amount cannot, so a static `EsImporte` names the amount fields. Tests should pin down the second-column fallback, the rejection when the two columns differ, agreement between equal numbers written differently, month-first columns, and a merged cost being refused.